Moving a SuggestionEngine is not fully clean. The moved-from engine's internal string storage can still point into memory that now belongs to the new engine. Both engines should behave independently after a move: the new one keeps and extends its words, and the old one can be reassigned and reused.

The engine stores word text in a nested Arena and hands out string_views into its blocks. Its comment says those views stay valid when the engine moves, because the blocks live on the heap. Arena probably relies on the implicit move today. That moves blocks_ but only copies the raw next_ pointer and the left_ count. The moved-from arena still thinks it has free space in a block it no longer owns. A later store there would write into the other engine's memory, and blocks_ is left in an unspecified state. I will give Arena explicit noexcept move operations. They take over blocks_, clear the source's blocks_, and use std::exchange to reset next_ to nullptr and left_ to 0, so the source is empty but usable. This needs <utility>. I will also fix the outdated rebuild_priority comment.

The test builds an engine, moves it into a second one, and loads more text into the second. It then reassigns the moved-from engine and checks that both engines suggest only their own words. That test covers the main thing, that the moved-to engine keeps its words and can keep storing. It also confirms that reassignment restores a working engine.